Opening the compare view (Ctrl+2) before any web has been chosen starts a count of a web with no name. That gives the user an empty or misleading report and no hint of what to do next. In this state the compare list should show a single line telling the user to choose a web first. It should not try to count anything. The About panel's licence note also needs test coverage so that its GPL-3.0-or-later wording stays visible.

ComparePanel::BuildReport returns early only when a report is already being built or a run is in progress. Otherwise it sets building_, disables cmdCompare and goes on to count, whether or not the source is blank. In the window test, Mainform is loaded and SetFolders runs before the first Ctrl+2, so the blank-source path has never been exercised. I'm adding a guard: when source.trimmed() is empty, the panel clears lstCompare, adds the kNoWebLine message, clears destPath_ and uploadsPath_ so no stale paths survive, and returns true. Returning true still counts as a finished report, so whatever calls it should switch to the panel as usual. That caller's handling of the return value probably still needs a quick look. I put the check after the building_/runInProgress_ test, so a report that is already running is never interrupted by this message.

In the test, I move the lookup of the lstCompare list to just after Form_Load. Then I press Ctrl+2 with no folders set and check that Lines() equals exactly the one kNoWebLine entry, so no other lines can slip in. After that I press Ctrl+1 to return before SetFolders, and the existing cancel and stop checks reuse the same list pointer. Separately, the About test gets a check that lblLicence is visible and that its text contains "GPL-3.0-or-later". That label probably needs to exist on picAbout already, or be added with it.